The async-future tests currently check "a result already delivered is returned at once" and "a deadline already in the past either returns a present result or gives up at once" in two separate tests. The second is really an edge of the first: a result that is already there should win even when the deadline has passed, while a pending one gives up straight away. The split makes that rule hard to see. I want both checks in one test, under a name that says a present result is returned even past the deadline, with no change in what is asserted.

Today `ResultDeliveredBeforeTheConsumerWaitsIsReturnedAtOnce` resolves an `AsyncFuture<int>` with 5 before anyone waits. It also resolves a `void` future and waits on it through `tasks::runBlocking`. Further down, `DeadlineInThePastReturnsAPresentResultOrGivesUpAtOnce` builds its own future. It uses a small lambda that calls `future->get(deadline)` with a `dispatch::DispatchTime` one second in the past. It expects a `tasks::CancellationError` while the future is pending, then resolves it with 4 and expects 4 back. The second test shows that the "already there, return at once" rule also holds when the deadline has expired, and that a pending future then gives up at once. So it belongs with the first test.

I'll move that block to the end of the first test and delete the old standalone test. I'll rename the first test so its name states the combined rule, and add a short comment saying a past deadline gives up at once unless the result is there. The first test already uses the names `future` and `promise`, so the moved code needs a fresh pair, `pending` and `resolver`. That also keeps it clear that this future starts unresolved, unlike the one resolved with 5. The lambda stays local to the test and keeps taking the deadline as a `dispatch::DispatchTime`. It uses the real `DispatchTime::now()` rather than the `ManualClock` used by `getWithin`. A deadline a second in the past is expired no matter how fast the test runs, so this stays deterministic.

The order of the assertions has to stay the same. The throw must be checked while the future is still pending, and only after that is it resolved with 4. That pins down that an expired deadline gives up at once without a result, and that once the result exists, the same expired deadline returns it. The timeout test with the handler and late result is not touched.